The fish-model tests have grown long-winded. One test only repeats the loop over the body and tail that its neighbour already sets up. The outline test spreads its comments and checks in an order that hides what is being asserted. Each vertex's texture range takes four separate expectations. I want these tests tightened to match the trimmed-down fish drawing, bubble and texture tests. The suite should be shorter and easier to read, every current check should stay, and a failing texture coordinate should still name its piece and vertex.

Today the file has a helper, ExpectWellFormed, that walks every vertex of a piece. It checks the normal is unit length and that the texture coordinate lies in range. The range check takes four expectations: s at least 0, s at most 1, t at least tMin, t at most tMax. Only the t checks print the vertex index, so a bad s reports just the piece name. After that come three tests. The first runs the helper over every piece. The second fetches TheFishModel again and checks that body and tail texture s, and body t, equal SideViewS and SideViewT of the vertex position. The third checks the outline, the normals and where the fins sit.

There is no bug to fix. The need is that the tests are longer than what they check. The side-view test is really part of the same promise as the first one: every piece is on its part of the skin. So I fold its loops into EveryPieceIsFiniteLitAndOnItsPartOfTheSkin under a one-line comment. That drops the second TheFishModel lookup and a test name that says nothing new. The tail loop is a single statement, so its braces can go. The texture checks shrink to two EXPECT_TRUE conditions, one per coordinate, with the same inclusive bounds as now. Both messages now carry the piece name and index, so a bad s becomes easier to find.

I weighed keeping the four EXPECT_GE/EXPECT_LE calls, which print the offending value on failure. EXPECT_TRUE only prints the message, so that is the one real loss. Since piece and index are printed, the value is one step away in a debugger. The other trimmed test files in this pass accept the same trade, so I take it here too.

In the outline test I do not change behaviour, only order and naming. The test already covers the fins standing off the body, so its name should say that; I rename it to OutlineRunsFromSnoutToTailWithNormalsOutAndFinsOffTheBody. The exact endpoints BodyColumnX(0) == kSnoutX and BodyColumnX(23) == kBodyEndX read better before the monotonic loop over columns 1 to 23. The scattered comments about rows, flank normals, back, belly and snout become one comment ahead of that block. The "snout faces forward" remark loses its trailing comment because the merged comment covers it. In the back-fin loop, the column match against BodyColumnX(11 + c) moves first, since it fixes where the fin sits before its heights are checked. The comments about the belly fin and side fins join one comment above the fin loops.

All the indices and thresholds stay as they are. That covers 24 columns, rows 2 and 5, the 0.5 normal limits, the 0.015 and 0.01 fin clearances, 10 back-fin columns, 8 belly-fin columns and 20 pectoral columns. The calls to ExpectWellFormed keep their arguments too, such as kSideViewTMin for the flap and kFinSwatchTMax for the paired fins. The helpers this file calls stay the same, so nothing else needs to change with it. I should still check that no test filter or CI list refers to the old test names I am dropping or renaming.

What the tests must still pin down is the same as before. Every vertex is finite and has a unit normal. Texture coordinates stay inside each piece's swatch. The body and tail map back to the side view exactly. The outline spans snout to tail end. The normals face outward by region, and each fin stands clear of the body where it should.